Recovering many files from an exFAT volume is slow. Each file reopens the device and rereads the allocation table, even when the next file comes from the same disk and root. The device and what was read of it should stay open from one file to the next during a recovery.

Right now RecoverFile builds a fresh Volume from bsdName and rootDir on every call, and NSRecoverFileExFAT holds no state. So each file of a batch pays again for opening the device and reading the allocation table. The shared template in the other file is getting a VolumeCache and an optional cache argument to RecoverFile. That means the exFAT recoverer needs a constructor and a place to keep its cache. I'm keeping that member as an opaque std::shared_ptr<void>. This keeps the header from having to include the reader's Volume type. The source file will create the typed VolumeCache in the constructor and pass it through.

The cache reopens the volume when the device or root changes, or when IsOpen is false. Callers without a cache still get a volume they own, as before. The cache lock is held while the volume is in use, so files go one at a time. GetData_BSDName_RootDir_Type_FileSize probably should use the cache too; I still need to check that. Tests should pin down three things: two recoveries from the same device reuse one open volume, a change of bsdName or rootDir reopens it, and a volume that failed to open is retried on the next request rather than kept.